In the About box, clicking the program picture just closes the dialog, the same as OK. Users who click the icon expect it to take them somewhere. It should instead open the program's own pages, the same place the "website" link goes, and leave the dialog open.

Today AboutDialog connects the picture QToolButton's clicked signal to QDialog::accept. A click on the icon therefore does exactly what OK does, which makes the button redundant. The dialog already receives the website URL in its constructor for the "website" link. The simplest fix is to connect clicked to a lambda that captures website by value and calls QDesktopServices::openUrl. That means including QDesktopServices in the dialog source. I considered re-using the link label's activation path, but a direct openUrl call is clearer. It also keeps the icon and the link pointed at one URL without coupling the two widgets.

In the help test, AboutBoxShowsTheProductAndItsLinks needs an index.html page written first, via WritePages. It also needs a Browser fixture captured into the modal callback. Inside the callback, the test clicks the ProgramIcon tool button and expects browser.opened to equal exactly {"index.html"}. It then presses OKButton as before. This pins down that the icon opens the guide's index page rather than closing the box. The test file needs QToolButton included.